Tapping "Support" on the info sheet does nothing when no support address is configured, and when a browser can't be opened the failure passes silently. The button should always lead somewhere: if no address is set, show a locally written support page (version, data folder). Failures to write or show it should be logged so they can be diagnosed.

Today, case 2 in actionSheetClickedButtonAtIndex calls QDesktopServices::openUrl only when m_services.supportAddress is non-empty. An empty address makes the button a dead end. The result of openUrl is also ignored, so a missing handler goes unnoticed. I want a dedicated openSupport method. When the address is empty, it writes a support page into the data home via a helper taking platform::paths::home(), the version and the data folder, plus an error out-parameter. It then opens that page as a local file URL. If writing fails, it logs a warning with the error and stops. If opening returns false, it logs which address could not be shown.

To test this without launching a real browser, I'm adding an injectable openUrl std::function to MainTamblinViewServices. It falls back to QDesktopServices when unset. The header needs QUrl and functional includes, and the services comment should describe the empty-address behaviour. The test fixture sets version and dataFolder and records opened addresses. Tests should pin down two things: a configured address is opened unchanged, and an empty one yields a file URL to the written page.